USB stick exchange with receivers loses or misplaces lists. Preparing a stick for an import deletes every waiting list file, so a radio export queued for the receiver disappears when the TV page prepares the stick. It can also delete a list that arrived after the user was asked. A stick pulled while the drive picker is open leaves its empty mount folder, and the export or marker then lands on the PC's own disk without a word. Importing a TV list on the radio page is not refused. A second Send during write-out is refused silently.

Today, `ListsImportWizard::onPrepareUSB` writes the `dbxmlexport` marker and then deletes every file matching `FavsListUpdate.*`, in any case and of any kind. The existing `wholeImport` test depends on this: after preparing, it expects only `dbxmlexport` on the stick. That clashes with the one-stick-for-two-pages case. A radio export waiting for the receiver is destroyed as soon as the TV page prepares the same stick. The wizard's question on page 0 also names nothing specific. Whatever matched at press time is removed, including a file that appeared after the user read the question.

I want the prepare step to delete only this kind's list, and only the files the question actually named. I'll split the lookup into a `listFiles()` helper that returns the case-insensitive matches for this extension. `askBeforePreparing()` records their absolute paths in `namedForDeletion` and puts their names into `label_6`. `exec` calls it instead of a bare `setPage(0)`. In `onPrepareUSB` I compare the current matches against `namedForDeletion`. If anything new turned up, the question is asked again and nothing is deleted. I prefer this to simply re-listing at press time, because re-listing would silently widen what gets deleted. Before any of this runs, a `DriveList::isDrive` check catches the stick that went away and leaves its mount folder behind. Without it the marker would be written to the PC's disk. The error names the path and says nothing was written.

The export side needs the same drive check after the picker returns. It also needs the still-writing refusal to happen in words and before the picker is opened, so the user is not asked for a drive that would be refused anyway. In `ListProjectFileManager`, opening a file whose entries belong to another kind (`tvService`, `radioService`, `link`) should fail with "Error. This file holds X, not Y." The open document, its file name and its rows must stay untouched. The window's open path and the module's import path probably both need to route through the new `openFileDocument` with its refusal text and show it. I still need to check how each caller reports it.

Edge cases include mixed case on the stick (`favslistupdate.TVQVX` next to `FavsListUpdate.tvqvx`), both of which the question must name. A folder carrying the list's name must not count. After a failed export, the next one has to ask for its drive again rather than reuse the dead one. The flush gate in tests can outlive a failed test, so the shared gate stays in a `shared_ptr`.

In the test file I'll change `wholeImport` so the other-kind exports survive preparation. I'll extend the flush test to check the exact refusal text and that the picker is called zero times, then twice by the end. I'll add a helper that answers the picker and records message boxes. `cleanup` has to reset `ExportDrivePicker` so it doesn't leak into other tests. I'll also add `radioList()`, built from `tvList` by renaming services, and a small `contents()` reader.

The new tests pin down several things. Prepare deletes only what was named and re-asks when a later file appears. A drive gone during picking writes nothing, for both export and prepare, and a replug works. A TV list under the radio name is refused on a USB receiver's radio page, and Send then puts the radio list on the stick. In the whole `UsbReceiverWindow`, the wrong-kind open is refused, and a second Send during write-out produces one message and one write. Finally, one stick serves both pages, and a pulled stick on the TV page leaves `dbxmlexport` and the file name alone.